When a save fails to write, or a saved game cannot be read, the game shows a message box while the level's clock and joker-time window keep running behind it. Time spent reading the message costs the player. The clock should wait until the message is dismissed.

Right now guardame_Click and cargame_Click call platform::showMessage and carry on, and the comments say outright that the game goes on behind it. Timer1 and segundos60 keep ticking while the player reads, so a count-down can run low, or even out, under a box the player has to dismiss. The rankings viewer already avoids this. pauseForRankings records whether Timer1 and segundos60 were enabled, stops both, and resumeAfterRankings restarts only what was running. A game over or an exhausted joker window therefore stays stopped.

I'll split that bookkeeping out into holdClock and releaseClock, and keep setEnabled in the rankings pair only. Both message sites then hold before showing and release in the callback that showMessage gets as a new argument. I still need to check that this overload exists and runs on dismissal. Holding is better than a bare Timer1 stop because the was-running flags stop the count-down from being restarted past 00:00. A test should show that the clock stays still while the box is open and, once it closes, resumes only if it was running before.